When an image holds many copies of a stream header that never ends, such as repeated gzip magic bytes, each copy is read again in ever longer windows out to the image's end. Scan cost then grows with the number of fake headers, not the image size. A forged image should cost only a few passes of reading, and such streams should be given up and reported as unopened.

Today open_in_image walks the stream candidates. When an opener keeps calling a stream truncated, the loop doubles `length`, capped by `remaining` and `longest_stream_window`, and reads again until the stream ends or the image runs out. Nothing limits the total across candidates. A header repeated 64 times, each claiming to run on, gets its own doubling series out to the end of the image. A real stream's windows past the first sum to less than about twice what is left after it, so the harm comes only from the repetition. I will keep one budget per image, reset at the start of open_in_image to a fixed multiple of image_size, four times. Each longer window is charged against it. If the next window would exceed what is left, the stream ends with stream_outcome::over_budget. A per-stream cap would not help, because each fake stream looks fine alone.

The first window stays free, so short streams never touch the budget. I still need to check that over_budget is a real outcome and that the callers record it as unopened. The test should build 64 headers with filler and an opener that always answers truncated. It should check that the bytes read past first_stream_window stay within four times the image size, and that all 64 streams end up unopened.